A TW sector read from a file 11 units off a long line segment does not stay put when a point of that line moves: it jumps away from where the file placed it. The sector should keep its saved place as the line is edited, however long the segment.

Today attachToSegment tests each segment with an integer cross product between the segment and the circle's offset position, then compares it against a fixed tolerance. That product grows with the segment's length, so a circle 11 units off a 560-unit segment fails the test, while the same offset passes on a short one. Where it does attach, the fraction is the straight-line distance from the circle's position to the first point, divided by the length. That is not a position along the segment, so moving a line point, which repositions the circle from the fraction, puts it somewhere else.

I'll switch to a real perpendicular distance. I project the probe point (pos plus SegmentTestOffsetX) onto each segment, clamped to the segment's ends, and keep the nearest segment within a reach limit; on a tie, the later segment wins. The fraction comes from projecting the point where GraphicsLine sets the circle (pos plus CircleOffset), so recomputing from that fraction returns the circle to where it stands. A zero-length segment keeps fraction 0. The cstdlib include goes away.

The existing tests need updating. ridesAlongItsSegment should expect rounded coordinates. The dropOntoALine rows should cover long, sloped, beside and empty cases and check the circle's position after a point moves. cutLeavesATWSector should move a point of the long line and still save x="300" y="289".